The codebase mixes two styles. Some declarations put the reference or pointer marker next to the parameter name ("const QString &text"), while most put it next to the type ("const QString& text"). Trailing comments on struct members are aligned by hand and have drifted out of line. The header describing scan preparation and scan actions shows both problems. I want it brought in line with the project's formatting rules so that diffs stay about behaviour, not whitespace. Nothing should behave differently afterwards.

This header declares `ScanPreparation`, `ScanAction`, `scanAction` and `scanFolio`. Its defaulted `operator==` friends and both text-taking free functions write the reference marker next to the name. Most of the project, though not the matching implementation file, attaches the marker to the type. The trailing comments on `productSearchKind`, `runSearchKindChange` and `clientSearchKind` also start four columns short of the comment on `openInventoryProductSearch`. I will apply the formatter's output rather than nudging single lines, so the result matches what a formatter check would produce across the tree. That means the matching .cpp changes too, along with the other headers and sources that carry the same spacing, such as `productStateText` and the template escape helpers, and the comment alignment elsewhere. In the .cpp, short switch cases like `ScanRevisaBtn` and `ScanRevisa2Btn` also collapse onto single lines.

This is whitespace only. Every signature keeps the same types, names and defaults, so the ABI, overload resolution and the defaulted comparisons stay the same. The one thing to check is that comment alignment in the struct still reads well after the formatter realigns it. No new test is needed. The existing tests for `scanPreparation`, `scanAction` and `scanFolio` should pass unchanged, and a formatter dry-run over the tree should report nothing.